The popup menu class can only send a chosen item into the normal command route, and it always refreshes item states through update handlers. The toolbar list menu is the library's own and needs its choice delivered straight to the library, with the enabled and checked states it was built with left alone.

Today CKVTPopupMenu::BuildBar refreshes items whenever customize mode is off. It calls m_bar->OnUpdateCmdUI when the cached buttons load, and ui::UpdateMenuItems otherwise. ChooseCommand sets the status text, closes the chain, records the id in CKVTCommandUsage and plays the "MenuCommand" sound, and the id then probably travels through the command route. For the toolbar list menu those ids are probably not real frame commands. The update pass could therefore disable or uncheck items the library set on purpose, and a chosen item would go nowhere useful.

I'm adding an optional std::function<void(uint32_t)> handler on the popup, set through a setter in the header. When it is set, both update calls are skipped and ChooseCommand hands the id to the handler. Doing this per menu is simpler than teaching the command route about private ids. I copy the handler before calling CloseChain, because closing may destroy the popup and its member with it. A test should check that states survive when the menu opens and that the handler gets the id after the chain has closed.